The working-tree change row's file-local spacing constant has a very generic name. When several row-painting sources end up compiled together, probably in a unified or jumbo build, it can clash with a same-named helper from another file and break the build. The row should keep exactly the same layout, but its local names must not collide with neighbouring delegates.

In WorkingTreeChangeRow the anonymous namespace defines inset, spacing, boxWidth and statusWidth. spacing is used three times. It adds a gap after the depth indent in stagingBoxRect when depth is at least 1. In paint it separates the staging box from the status icon, and the status icon from the path text. An anonymous namespace only keeps names private to one translation unit. If several sources are merged into one unit, as a unity build probably does, two files that each define a spacing, or any other generic helper, give a redefinition error. The neighbouring stash, todo-inbox action and dashboard work-row delegates get the same treatment: most of their constants and helpers gain a row-specific prefix, though the todo-inbox kPlatformSymbolSize and textLeft and the work-row firstLineHeight keep their names.

I rename spacing to changeRowSpacing and keep its value of 8. I don't move it into a shared header or a named namespace, because each delegate owns its own tuning and a shared value would couple unrelated layouts. For now I leave inset, boxWidth and statusWidth alone, since spacing is probably the name that actually clashes. Those three are still generic, so I need to check them against the other merged files too. Nothing should change at runtime. Any test should confirm that the staging box, status icon and text positions are the same as before at depth 0 and at depth 1 or more, and that a merged build compiles cleanly.